The gallery tool writes pictures of every interface-kit widget in its states, plus a playing GIF tile and a playing movie tile at a few moments, into a folder (build/gallery by default). The upload screen is not pictured at all, so nobody can check how it looks without running the app and dragging files in by hand. The gallery should also write two pictures of the upload screen: one of it freshly reset and empty, and one with two GIFs staged and one of them carrying tags. Any temporary files it needs must not be left behind in the output folder.

Today main runs WidgetGallery::writeAll and writeMediaTiles over the output folder. Each returns a Written result, and the loop stops with a "gallery:" message on the first error. Nothing constructs an UploadViewController, so the upload screen never appears in the output. I want a third producer with the same shape, returning Written, so it fits into that loop unchanged and reports its errors the same way.

The screen starts from UploadViewController::init() and reset(), and I render its view through ViewTreeRenderer::writeViewPNG at scale 2.0, as the other pictures probably do. A small local lambda writes one PNG, records its path and passes back any NSError, which saves repeating the error plumbing for the two shots, "upload-start" and "upload-tagging". To stage something I need real GIF files on disk, since VornObject::initWithLocalFileUrl takes a file URL. GifMaker::animated already makes small looping GIFs, so I write two of them, 60 by 60 with two frames each, in two colours. I name them after the colour value so they don't clash. Then I hand them over through didDragGifsWithVorns, the same path a real drag takes. That is better than filling in staged state by hand. I tag the first staged upload with "cat" and "dog" and call reload so the tags show before the second shot.

The temporary GIFs must not end up in the gallery. After the second picture, whether it succeeded or not, I remove the files. I take each path from the vorn's tinyGifUrl and not from my own path variables. That probably points at the same file, but it is worth checking that initWithLocalFileUrl does not copy the file somewhere else. Only after the cleanup do I return the picture's error, so a failed render still leaves the folder clean. If writing the first picture fails, I return before any GIF is made. The header for UploadViewController has to be included, and the top comment should mention the upload screen.

A check would run the gallery into an empty folder and expect upload-start.png and upload-tagging.png to exist. No upload-staged-*.gif should remain. The tagged picture should visibly differ from the start one.